When the Posnet register is asked to delete goods or packages it does not hold, the run skips them without a word. It neither confirms them nor mentions them. The host therefore treats them as not deleted and may keep resending them, and the user never learns why. A deletion of something absent has nothing to fail: the register already lacks it.

Such goods and packages should be confirmed and named in an information-level message that says, separately for goods and for packages, that the register had no such item. Goods the register genuinely refuses still warn. A run whose only issue is absent items should end as information rather than a warning or error. Novitus and Elzab are getting the same treatment.

Today the Deletions end-to-end test asks for deletion of goods 1 to 6. Id 2 carries a PLU the register lacks. The expectations say plainly that it is neither accepted nor mentioned: only 1 and 5 come back as accepted, and the three warnings name 6, 3 and 4. So the Posnet deletion path drops absent items on the floor. It probably looks each one up, or reads a "no such record" answer, and then simply moves on without recording anything. The run's status is "W", but only because of the real refusals.

This is wrong from the host's side. An unconfirmed id reads as "not deleted", yet the register is already in the state the host asked for. It is not a refusal, so a warning would mislead. Silently confirming would hide that the host's list and the register disagree, which is worth knowing. An information-level message that names each such id and confirms it is the honest middle. Goods and packages get their own wording: one says there is no such goods in the register, the other no such package, each adding that there was nothing to delete. Elzab's test uses a shared goods-not-held text from the skeleton, so the Posnet goods wording should probably come from the same place rather than a local copy. The package text is Posnet's own concern here.

Status priority matters. When real refusals are present, their warning has to remain the run's status, so "W" must outrank "I". When absent items are the only thing to report, the status becomes "I", not "OK". In the list of messages, the information lines come before the warnings. Ids that share a message are grouped and comma-separated, for example "1,2" when both requested goods are absent. Held goods in the same list are still deleted, and the goods with PLU 9 must never appear in the register afterwards.

There are edge cases to cover. The first is a list where nothing is held. The second is a mixed list, where goods 1 with PLU 2 is held and deleted and only id 2 gets the message. The third is a lone package, type O with number 8, that the register lacks. It must get the package wording, not the goods wording. Packages that exist but are linked to goods, or have turnover, must keep their existing warnings unchanged.

I will extend the Deletions test with a seventh entry, a package numbered 8 that the register lacks. Its expectations change so that ids 2 and 7 are accepted alongside 1 and 5. The two information lines come first, the three warnings follow in their existing order, and the status stays "W".

A new table-driven test then runs the three cases above against a freshly stocked register. It checks the exact messages, the accepted ids, a status of "I" and the absence of PLU 9. The deletion code itself needs to change in the same way: it should record absent items as confirmed with the information message, instead of skipping them.